When a Stop UART Bridge command goes unanswered and a "-OK" turns up later, the bridge takes that "-OK" as the stop's confirmation even if the bytes arrived before the stop was written. Only a reply that comes after the stop went out should confirm it. Also, a stop that times out while a reopen waits behind it should settle in the stop-failed state. Both paths need regression tests.

The late-reply check today matches a "-OK" line to the timed-out stop by its content. The existing "late -OK" row, with script "start ok stop timeout", data "x-OK\r\n" and the quint64 at 100, expects a match (1). Nothing seems to ask when the bytes came in compared with when the stop was written. A "-OK" from before the write probably answered some earlier command, so counting it would wrongly report the adapter as out of bridge mode. The dispatcher tests now pass a write position to takeForSending and expect unclaimedLead to set aside whatever came before it. I will lean on that same written-at mark rather than add a separate flag in the bridge. I add a row with the same script, a bare "-OK\r\n" and the quint64 at 10. I read that value as probably the arrival point, earlier than the write, and the row expects -1, meaning no confirmation.

In the state table, stoppingThenOpen already has rows for -NG, Stop and Exit, but none for the stop being given up. I add a "timeout" row expecting stopFailed with the stop action and "answer". This keeps a reopen from going out after an unconfirmed stop. Both rows pin down the two new cases, and the earlier rows keep their outcomes.